When the database server drops just after a cash-register entry (sangria, reforço, room advance, or closing the register) is committed, but before the lists on the main window are reloaded, the operator can be told the work failed or was undone. They may then repeat it, and the entry gets written twice. In this case the entry should stay written once. The only message should say that the list could not be read because the server is unreachable and that the system recovers by itself. Nothing should suggest the entry was undone. This needs a regression test covering all four actions.

The risky moment sits between the commit of a cash entry and the reread of the grids that follows it. If the server disappears there, the failure lands in code that treats it as a failed unit of work. The wording the operator sees then implies the entry did not happen. There is now a read wrapper, executaLeitura, meant for exactly this. It runs the refresh as its own unit. If it fails up front on reconecta, or if the read throws and desfaz reports it, the user sees TextoLeituraSemConexao instead of ModuloDados::TextoSemConexao. I want a test in this file that proves the four main-window actions go through that path after their commit, and that nothing is written twice.

The hard part is producing the outage at exactly the right moment. A plain cut() on the forwarder fires too early or too late; it cannot tell the commit apart from what follows. So the forwarder gets cutAfterCommit(). It watches client packets for a bare COMMIT query. Once that packet has passed, the next packet from the same client socket cuts everything. That next packet is only sent after the commit has been answered. This gives a deterministic "committed, then gone" state without timers, and the server really holds the committed row.

The test points the application at the forwarder by rewriting the PORTA key in sistema.ini. A qScopeGuard writes the real port back afterwards, so a failing QVERIFY does not poison later tests. It sets IntervaloReconexao to 0, probably so no reconnect wait gets in the way. Then it locates room 012 in qyOcupados, after posting 200 with lanca. Each action is data-driven. Sangria and reforço go through the password dialog ("chefe1"), a confirmation question and the description/price dialog. The advance goes through TfmValor. Closing the register only confirms. In every case I arm cutAfterCommit right before the final click, so earlier reads in the flow are not cut. For the close, the only dialog is the confirmation, so I arm the forwarder before clicking Button8.

The expected dialogs pin the wording. TextoLeituraSemConexao appears, and for the advance and the close their success messages ("Lançamento feito!" and the closing-code message) must still appear. That shows the commit was acknowledged as done, not as rolled back. QVERIFY_DIALOGS checks that no other box appeared, which is what rules out an "undone" message.

Then I check the database directly. The last caixa row must match the expected description, entrada, saida and saldo. For sangria that is 50.00 out and a 150.00 balance; for reforço and the advance it is 50.00 in and a 250.00 balance. For the close it is a single fresh "Abertura do caixa" row at zero. The row count is 2 for the first three and 1 for the close, so nothing is duplicated or lost. I also check that m_dm->servidorAusente() reports the outage, so the test cannot pass merely because the cut never happened.

Edge cases I keep in mind include the COMMIT detection itself. It only matches an 11-byte packet whose command byte is 0x03 and whose text is COMMIT, compared case-insensitively. If the production code ever commits some other way, the cut would never fire. In that case servidorAusente and the expected dialogs would fail loudly rather than pass silently. The production sites for these four actions still need a look to confirm each one routes its post-commit refresh through executaLeitura.